The network analyzer and the signal generator each want an audio output, and when both point at the same device they fight over it. The analyzer should be able to borrow the generator's output for a measurement. While it is borrowed, the generator stays quiet, refuses Play, shows that the network analyzer has its output, and reports the output's underruns. When the analyzer is done, the generator returns to exactly its earlier state. If it was playing, it plays again on its own device, including a device picked in the meantime. A device that fails to open must leave nothing taken.

Today GeneratorHost owns a single output, tracks `playing_`, and keeps `lastUnderruns_` for when it stops. Its Underruns call reads the live output only while playing. Nothing lets another instrument use that output. An analyzer that opens the same device on its own ends up competing with the generator for it. The fix is for the host to hand its output over instead of two owners sharing one device.

I am adding LendOutput(device, ring), which returns an optional error string, plus GiveBackOutput and OutputLent. Two flags back them. `lent_` marks the lend. `playAfterLend_` records whether the generator should resume. I thought about having the analyzer stop the generator and start it again afterwards, but that loses intent. A Stop issued during the lend, from the window closing or the remote control, has to stick. A device chosen during the lend has to be the one the generator resumes on. The host alone sees those events, so it keeps the state. While lent, Play is refused and the status text names the network analyzer. Stop only clears `playAfterLend_`. LentUnderruns and LentLost read the output only while lent.

Several edge cases need care. Lending while playing makes `Playing()` false and turns the lamp off, and the borrowed ring is what gets played. Lending while quiet opens the output for the analyzer. Giving it back then closes the output rather than leaving it running. If the device fails to open, LendOutput returns the error and `lent_` stays false. After that, an ordinary Play must still work on the generator's own device. The window probably needs a look so that Play, the device combo and the lamp respect the lent state. The analyzer side still has to call these methods.

The test drives the window and the fake output. It checks the device passed to `played`, checks that `output->ring` points at the borrowed ring, and checks that a Play click changes nothing. It sets fake underruns and reads them back through LentUnderruns. It switches the combo to index 1 mid-lend and expects "Speakers" on return. It then covers a stop during the lend staying stopped, quiet-before staying quiet after with the output closed, and a failed open leaving Play usable.